LReadFileExact does not check what kind of object sits at the path. If the path names a FIFO, the read hangs waiting for a writer that may never come. A folder should not be read either. The function should refuse anything that is not a regular file and return false.

Right now LReadFileExact opens the path with O_RDONLY | O_CLOEXEC and goes straight to taking the shared lock and reading. Opening a FIFO read-only blocks until some writer opens the other end, so a stray FIFO at a settings path would stall the caller for ever. A folder also opens without error, and only the later read fails. I will open with O_NONBLOCK so the open returns at once. Then I fstat the descriptor and reject anything where S_ISREG is false. Checking the same fd rather than calling stat on the path first avoids a gap where the path could be swapped between the two calls. For a regular file I clear O_NONBLOCK again so the lock-and-read loop behaves as it does today.

In the existing WholeFileReadWrite test, I will pin down that reading the temp folder itself returns false. I will also create a FIFO with mkfifo and check that reading it returns false instead of hanging. A hang here would show up as the test never finishing.